The number-picker dialogs' digit grids only work with the mouse. From the keyboard a user cannot pick a number: there is no current cell to start from and no key that chooses it. The grids should answer the arrow keys, plus Space or Enter, as well as a click. This is needed for keyboard-only users.

In this file, SetUpNumberGrid fills the cells, turns the highlight off and sets a pointing-hand cursor. The only way to read a number is NumberUnderMouse, which maps MouseRow and MouseCol to a value through number_grid::ValueAt. So a keyboard handler has nothing to read. The grid's current cell is also never placed. I am setting it to row 0, col 0 so the keys start from the first number. I am adding CurrentNumber, which uses the same ValueAt mapping on Row and Col. Sharing that mapping means a click and a key press on the same cell always give the same value. Blank cells still give a negative value, and callers like fBall::ChooseNumber already ignore those.

Callers have to change too. The dialog base gains a helper that wires Click to NumberUnderMouse and Space/Enter to CurrentNumber. It accepts the key event so Enter does not also reach the default button. fBall moves the current cell onto each position's own value, and both forms get their tab order redone. A test should check that arrows, then Space, choose the number the cell shows. It should also check that Enter on the grid leaves the dialog open.